When stepping through a long multi-frame series in the image view, every frame that gets shown stays in memory for good. That covers both its decoded frame and its rendered pixels, and thumbnails also leave their first frame decoded. On large series this grows without limit. The view should keep only the frames shown most recently, within a memory budget, and let older ones go. A frame that was let go must be decoded and rendered again when it is shown, and it must look exactly as it did the first time.

Right now `DrawCell` gets the decoded frame with `GetFrame`, which returns a raw pointer into the object's `m_DecodedFrames` slot. It then renders pixels through `EnsureFramePixels` and draws the frame, overlay and ruler from that pointer. Nothing ever clears a slot, so memory only grows. To bound it I am turning the slots into shared ownership and adding a frame budget that decides which shown frames stay. The catch is that once the budget can release a slot, possibly from another thread, a raw `m_Decoded` pointer could dangle in the middle of a paint.

So `DrawCell` takes `HoldFrame` and stores the shared pointer in a new `ShownFrame::m_Hold`. `m_Decoded` becomes just `m_Hold.get()`, and the hold lasts for the whole paint. I also hoist `pixels` out of the `if` so it is still available after `painter.restore()`. At that point, if there is a series and the cell has frames, I report the shown frame to the budget through `KeepShownFrame`. Its size is the decoded buffer size plus the rendered pixel bytes, either of which may be missing, so a null counts as zero. I report after drawing rather than before, so the current frame is the newest entry and the budget cannot evict what I am about to draw.

Thumbnails need the same care. `CreateThumbnailBitmap` should hold the frame while it renders. It should release the frame afterwards only if the frame was not decoded before, so a frame the view holds is not lost. Tests should check three things. A thumbnail-only decode leaves frame 0 undecoded, while a held frame survives. Stepping past a small budget lets the older frames go. And drawing an evicted frame again produces the same image as the first time.